Three places in the program (the command code that reads JSON data, config loading and the template store) each carry their own hand-written loop for reading a whole file. The copies differ in small ways. I want one shared way to read a file, so that interrupted reads, descriptor handling and error messages behave the same everywhere.

In this file, read_data calls a local read_file that opens the path with O_CLOEXEC, reads in 16 KiB chunks, retries on EINTR, and closes the descriptor by hand on each exit. On failure it returns an already-formatted message from os_error. The config copy returns a std::error_code in generic_category. The store copy returns a byte vector, uses an RAII Fd wrapper and system_category, and reserves space from fstat. Three copies means three places to fix any bug. I am moving one implementation into util/files, returning std::expected<std::string, std::error_code>. A string suits the text readers directly. The store's asset path builds its vector from the string's bytes, at the cost of one extra copy.

Here read_data now builds its own message as the path, ": ", and error().message(). This may not match what os_error produced, so I need to check os_error's format and any expected output in tests. I also need to check whether os_error and the fcntl/unistd includes are still used in this file. Tests should pin down the text of the missing-file message, that invalid UTF-8 is still reported, and that an empty file reads as empty text.